A kill at the wrong moment while a database is switched out of write-ahead logging can leave a journal beside it whose header is zeroed, or one that is empty. SQLite ignores such a journal, so it stays beside the database for good. It should be cleaned up at startup, but a journal that still holds a change must never be lost. Separately, copying a database that is being held still should not loosen the hold's lock, which it does today.

Today the helpers can list a database's journal, write-ahead log and shared-memory companions, rename or remove them, and clear out strays. Nothing removes a journal that has nothing to play back. I will add a check that removes path-journal only when its header is zeroed or the file is empty. Startup's openStore will call it with a DiskFileOps right after store.open() succeeds. Only then has SQLite played back any hot journal, so a live journal is never the one deleted. A small helper that returns just the companions that exist will probably help here and in the rename and remove code. Tests should pin down two cases: a zeroed or empty journal is gone after startup, and a hot journal still gets played back.

copyStill reads the file through a descriptor of its own. Closing that descriptor drops every POSIX lock this process holds on the file, including the hold's own lock. The old comment asked callers to make sure no other connection was in a transaction during the copy, which is fragile. I will have it read through SQLite with FileOps::copyDatabase instead. FailingFileOps then needs its own copyDatabase so that fault injection still logs it and fails it as a copy.